Every request the HTTP fetcher sends opens its own connection at once, with no limit. A peer whose messages carry many picture tips can therefore make the services hold many capped answers in memory at the same time, each up to 10 MiB for a chat picture. The fetcher should open only a few connections to one host, and only a bounded number in all, the way the access manager does. Further requests should wait their turn in order. A second problem: when an answer breaks after some body has arrived, the reader should still receive that body before the failure is reported.

Today the reply class sits in an anonymous namespace. Its constructor builds the socket and calls connectToHost or connectToHostEncrypted straight away, and nothing counts how many replies are live. Each answer is bounded by its service's cap and the read buffer, but the number of answers is not. So the memory held at once grows with however many requests a peer's messages trigger. The only real bound is the number of open connections, so that is what I want to limit: a few per host (scheme, lowercased encoded host name and port) and a total across hosts. I'll keep the limits public constants on the fetcher, six per host and sixteen overall, close to what the access manager allows.

The constructor will keep parsing the URL and building the request. Instead of connecting, it records the host key, name and port and hands itself to the fetcher. If there is room, the fetcher counts the connection, marks the reply as reserved and calls start() immediately. Otherwise the reply goes at the end of a waiting list of QPointers. When a connection ends, I could start the next waiting reply right there. But connectionEnded is called from finish(), which is about to emit errorOccurred and finished into user slots. Starting from inside that invites reentrancy. So I queue a single startWaiting call, guarded by a flag. It walks the list in order, drops dead pointers, skips entries whose host is full, and stops at the overall limit. It reserves first and calls start() only after the walk. A start can end a reply at once, and that reply's slots may send more requests while the list is being iterated.

The bookkeeping has to hold however a reply ends. finish() releases the place if the reply was reserved; otherwise it withdraws the reply from the waiting list, which covers a reply cancelled while waiting. It then clears the reserved flag. A destructor releases the place for a reply deleted before its answer ended, and the cleared flag keeps that from counting twice. start() does nothing once the reply is done. For the fetcher to declare these hooks, hold QPointers and befriend the class, the reply has to leave the anonymous namespace under a distinct name, HttpFetchReply, forward-declared in the header.

The second problem is in pump(). When a status line, header, chunk size, chunk end, line length or header count is broken, the code calls finish() right inside the loop and stops. Any body already moved to the reader in that same pass never gets its readyRead before the end, so a reader that reads only on readyRead ends up missing bytes. The trailer's end has the same ordering issue. My plan is to record the first refusal reason and stop the loop. The trailer's end becomes a flag. After the loop, pump emits readyRead and downloadProgress for what was taken, and only then finishes with ProtocolFailure or ends normally. The line helpers then no longer need to return bool. takeLine's message should talk about a line rather than the whole head, since it also guards chunk and trailer lines.

For tests, the existing answers rows gain two cases. One has a chunk followed by an over-long chunk size line, the other a trailer past the header-line limit. Both should fail as broken yet yield "abc", and a snapshot taken in the finished slot must already equal the body.

A new connectionsBounded test runs three servers with ten held requests each. It should check that no host sees more than six connections and the fetcher no more than sixteen. It should also check that ending one reply lets the next waiting one start, whether that reply ends by finishing, aborting or being deleted. The test server's hold support will probably need a look to make sure it can count and release connections.